Opening a table-type recordset, or calling setIndex on one, reads its first window of rows right away, even when the caller only wants to AddNew or Seek. That wastes statements on tables opened just to add rows. It also pins the walk to the table as it was at the open, so rows inserted before the first look are missed. The position should be taken when it is first needed, from the table as it is then. EOF, BOF and AbsolutePosition must report that same position.

Today openTable and useIndex call firstQuiet, which fetches a chunk at once. I'm changing them to set a firstPending flag instead. The Impl moves and reads (next, previous, move, currentRow, find) and any explicit first, last or seek then resolve or clear that flag. The accessors in this file are the gap. eof() and bof() return d->eof and d->bof directly, and absolutePosition() asks the impl without touching it. A recordset that was just opened and not yet settled would therefore answer from stale defaults rather than from its real first row. So each of these three must call d->conn() and then d->settle() before reading state. That way eof() on an empty table comes back true, and absolutePosition() after an index change reflects the settled row.

Edge cases follow. An empty table must settle quietly: firstQuiet swallows error 3021, so eof() and bof() both become true instead of throwing. AddNew uses the lighter settleForWrite, which fetches a single row. Tests should check several things. An empty table stays at EOF/BOF after AddNew, and reading a value afterwards gives 3021. In index order, a row that sorts first leaves the walk on the old first row at position 1. A recordset opened but unread sees inserts made later. Three AddNews cost one read plus three inserts.